Long amounts in the PDF invoice, such as large sums with a currency prefix, are wider than their item or totals columns. Today they are drawn over the neighbouring cells. They should instead be set in a smaller size that fits the column, staying on their single line and baseline. Other cells should keep the table's normal size.

Right now Table::prepare measures plain-text cells with plain_text at c.style.font_size. draw_cells then always writes them at style.font_size. Nothing checks the measured width against the cell's inner width, so a long amount spills past its column. Amounts should not wrap onto a second line, so the fix is to shrink the text. I am adding an opt-in style option so that only the amount and quantity cells get this, and the rest of the table is untouched. When the option is set and text.width exceeds inner, I scale the size by inner / width, with a factor of 0.999 so rounding cannot push the text a point over. I then re-measure with doc.text_width so alignment uses the real width. The result is kept per prepared cell. I guard against a zero width to avoid dividing by zero.

Drawing still uses style.font_size for the baseline offset and style.leading for the line height, so the shrunk text sits on the same baseline. The only change there is that canvas.text gets the prepared size. The exporter has to turn the option on for the item amount columns and the totals table. A test should render a huge Rp amount. It should check that the digits and symbol sit inside the column padding, and that the size falls between 7 and 10. It should check that the text bottom lines up with the row's other text, and that cells that fit keep size 10.